With the register on, a property billed before is caught only when the earlier invoice has the same date, and the user can only confirm the whole pass or print nothing. A property already billed on another day of the same month slips through and is billed twice. Detect properties already billed for the month's period, name them with their earlier invoice, and leave them out by default. Include them only if the user says so twice. The rest should still be issued.

At present `IssueRegistered` first calls `RegisteredPassAccepted` on the made pass. When that refuses, the run returns and nothing is issued, even if only a few links are at fault. The match is by date, so billing for the same month on a different day is missed. I need the check to name the offending links and their register invoices, and give back the set the user chose to leave out. That set is only useful before the pass is made, so the check moves out of `IssueRegistered` into `RunPass`. `IssueRegistered` holds only the `PassMade` and has no parameters to redo the pass from. In `RunPass` I copy the parameters once `NumberByRegister` has run, since `ProducePass` may change them. If the leave-out set is not empty, I restore that copy, set `LeaveOut`, clear `made`, and run `ProducePass` and `WriteFigures` again. The second run overwrites the figures from the first, probably. I don't check the redone pass against the register again, because the billed links are no longer in it.

`RegisteredPassAccepted` gains the out-parameter elsewhere. The messages change to match: "for this month's period", then an include question, then a second warning before anything is billed twice. The tests should cover a same-date and a different-date repeat in the same month. Each should name `A/00000012` with its date and amount, and end with nothing left to print. Only invoice 12 should be registered.